The intern transfer test keeps its own copy of the cons_estagiario column list twice: once as a hand-written select string and once as a static vector used to build expected rows. Both copies duplicate the column order that the production transfer code already defines. When a column is added, renamed or reordered, the test can silently drift from the real insert, or it has to be edited in two places. The test should take its column list and order from the same definition the transfer code uses, so there is a single source of truth.

Right now the test file hardcodes the columns of cons_estagiario in two places. kConsEstagiario is a literal select statement listing matricula through motivo_interrupcao. Inside ordinary_row, a function-local static vector repeats the same 36 names. That vector checks that every key in the changes map is a real column, via EXPECT_NE on std::find, and it fixes the order of the returned row. The two lists are kept in sync only by hand, and neither is tied to the order the production code inserts in.

The transfer code already has a column table in transfer/intern_fields.h, intern_fields::kColumns. It is probably the list the insert is built from. Each element carries a name, so the test can take both the select and the row order from it. I'll include that header and drop the local vector. kConsEstagiario then becomes a std::string built once by an immediately invoked lambda. It joins the column names with commas after "select " and appends " from cons_estagiario order by matricula". I put the comma before every element except the first, which I detect by comparing addresses with kColumns.front(). That avoids an index and works for an array or a vector. It assumes kColumns is not empty, which holds for a real table. Wherever kConsEstagiario was passed as a const char*, it may now need .c_str(), or the Statement helper has to accept a std::string. I still need to check those call sites.

I could instead have kept the literal string and just asserted it matches kColumns. That still leaves two copies to keep in step, so deriving it is simpler. Building the string at namespace scope relies on kColumns being initialised first. If kColumns is constexpr or a constant-initialised array in the header, that holds. If it is a dynamically initialised global from another translation unit, static initialisation order could bite, and I should confirm it.

In ordinary_row, the membership check becomes std::any_of comparing column.name to the key, and the message stays the bad name. The output loop indexes the map with std::string(column.name), because name is probably a string_view or const char*. std::map<std::string, std::string> with the default comparator won't do heterogeneous lookup, so the explicit conversion is needed. Columns missing from the defaults still come out as empty strings via operator[], as before.

The existing expectations already test what matters. If the derived select and derived row order agree with each other and with the insert, the rows read back compare equal. A rename in intern_fields now shows up as a failing expectation or a typo caught by the any_of check, rather than the test diverging silently.